The way a word is turned into a lookup key for the keyword tables is written out twice: once in the Keyword member and again in the run-keyword lambda inside generic_scan::ScanPieceRuns. Each copy has its own nine-entry mask table and its own case-folding expression. If the two ever drift apart, a word would match a keyword in one path and miss it in the other, and nothing would flag it. I want one place that defines how a word of 1 to 8 bytes becomes a key, used by both lookups, with the scan results unchanged.

Right now the Keyword member and the is-run-keyword lambda in ScanPieceRuns both build the key the same way. Each declares a static constexpr array s_aMasks of nine values, from 0 up to ~0ULL, each keeping the low nLength bytes. Each then loads 8 bytes with Load8, ORs in 0x2020202020202020ULL so letters match without regard to case, masks with s_aMasks[nLength], and passes the result to Find. Both guard the call with nLength - 1 < 8, which only lets lengths 1 through 8 through. The lambda also requires q < span.pSafe and r < span.pLimit, and it requires the found id to be one of the run ids.

The problem is the duplication. The key format has to agree byte for byte with however the tables store their entries. The comment on Keyword says that equal keys mean the same letters without regard to case, so no other check is done. A change made in only one copy would quietly break one of the two paths.

I'll pull this out into a small inline free function next to Load8, KeywordKey(p, nLength). It owns the mask table and returns the folded, masked 8-byte word. Both call sites then reduce to a Find on that value. A free function fits better than a member because ScanPieceRuns is a generic_scan function that reaches the tables through a keywords object, while Keyword is a member of a different class. A helper beside Load8 can be reached from both. Marking it inline and keeping the table static constexpr means no change in behaviour or layout. The comment on it should say it reads 8 bytes from p, because callers must still make sure that read is allowed. The range check on nLength stays at the call sites. The helper itself indexes s_aMasks[nLength] with no check, so it is only valid for 0 through 8, and both callers already limit nLength to 1 through 8 before calling it.

On edge cases: length 0 never reaches the helper, because nLength - 1 wraps around and the guard fails first. Length 8 uses ~0ULL, which keeps every byte. The lambda's pointer checks against pSafe and pLimit and the run-id bit test stay exactly where they are, so how far the 8-byte read can reach is unchanged. I should also look at whatever code builds the table entries in m_Keywords, and probably in the sets behind keywords.Sets(). If that code repeats the same fold-and-mask, it should use the helper too, so storing and looking up can't disagree.

For tests, I want keywords at lengths 1 and 8 in mixed case to be found through Keyword, and the same words to be recognised as run keywords by ScanPieceRuns with the same ids as before. A word that only matches a keyword as a prefix, with extra letters after it, must not be found, which shows the mask clears bytes past the end. Lengths 0 and 9 must be rejected.